When zorvane-run gets SIGINT, SIGTERM or SIGHUP during a rename run, it stops the run the way the window's Stop does. But that behaviour lives only inside the command-line program's signal handler and depends on its own no-user interaction object. So it can't be exercised in-process or reused. The signal-driven Stop should be an ordinary, testable piece of the app's signal handling. It should still behave exactly as today: no run, no effect; otherwise the Stop question is answered OK silently and the item's clean-up happens first.

Today the first-signal callback in main checks that `window.thrRename` is in `platform::ThreadState::Running`. It then sets `noUser.answeringStop`, pushes `bCancelPushed`, calls `doRename(window.mRename)`, and clears the flag. `NoUser::messageBox` knows about that flag and returns Ok for any two-button request while it is set. The Stop logic therefore sits in a lambda, coupled to a class private to this file. A test that wants to send a Stop at a held moment inside a copy, between the two renames of an exFAT case change, or during a moved folder's removal has no way to call it.

I'll move the logic into the quitonsignal module as `stopRun(frmMain&)`. Instead of a flag on `NoUser`, it temporarily installs a small interaction that answers two-button questions OK and forwards everything else to whatever interaction was current, then restores that one. This keeps `NoUser` simple again: it only prints and cancels, and the same path works under any interaction, including a test's. The restore happens after `doRename` returns; I should check whether `doRename` can throw, because if it can, a scope guard would be better. The signal lambda shrinks to one call. The tests should pin down three things. A Stop at each held moment leaves the item either cleaned up or finished, never half done. The rows of what ended are reported. And the call does nothing when no run is under way.